When a spring axis runs past the float range within one block, non-finite values can reach the axis records. They are cleaned up only afterwards, in the plugin's processReplacing. That cleanup runs separately before and after the lane processing. The records should never hold NaN or infinity once the lanes write back, so every caller of the lane code gets finite state without extra steps.

At present, AxisLanes::store casts each lane's double state (pos, velocity, accel, and the first modulator's target, pos, velocity and accel) to float and writes it straight into the AxisRecord. A double that overflows float becomes infinity, and NaN passes straight through. ADelay::processReplacing makes up for this by calling resetNonFinite on each ordered axis before the lanes load, and again on each bound axis before copying target into params. So the guarantee lives in the caller, not at the point where the overflow happens.

I want store itself to write only finite values, through a small finiteOrZero helper applied to every field it writes. It also has to cover the record's target and out, because resetNonFinite probably reset those as well. I'm assuming it cleaned the same fields, which still needs a check. With that in place, both resetNonFinite calls in processReplacing can go. The params copy then reads an already clean target. One edge case is the cast itself: a double that is finite but beyond float range must come out as zero, not infinity, so the check has to run after the cast. A test should drive a lane past float range, call store, and confirm that every written field, including target and out, is zero and finite.